Several search screens (patient registry, visit list, service reports) each build their own filter conditions and repeat the same open/close/error handling for lookup lists, empty result sets and searches. The copies have started to differ in small ways, and a fix to one rule, such as how a patient number is validated, how long a text value may be, or which name column a list is ordered by, has to be made in every screen by hand. The screens should share one behaviour for these things, with no visible change for users: same warnings, same results, same ordering.

Today FhastakayitLogic::statement keeps a local QStringList of conditions and a small text lambda that adds an equality through textParam and binds the value cut to 250 characters. The patient number is trimmed, parsed with toLongLong and refused with the "H. Kayıt No" message if it is not all digits. Surname and first name go through startsWith, kurum is bound directly, and the where clause is joined with " and ". The order is by L.had when a first name is given, otherwise by L.hsoyad when a surname is given. The visit list's statement repeats nearly all of this: the same patient-number parsing, the same 250 cut, and the same rule that a first name wins over a surname for ordering. Beyond the column alias, it also filters by visit number, clinic and date range.

The other methods repeat a second pattern. formShow reopens tkurum and tkurumgrup inside one try block and reports a DbError with a message. openEmpty closes thasta, sets a select that cannot match any row, and reopens it. bul turns an empty statement into a "Uyarı" warning, otherwise opens with openWith, and on a DbError closes the dataset and shows a failure. The service report forms have the same shape. The root problem is copy-paste, not a single bug, so the fix is shared helpers: a small condition builder that writes into the BoundSql's params, a name-ordering helper that takes the alias, and helpers for reopening lists, opening the empty result and running a search. I prefer this over a base class. The forms differ in state such as m_lastSearched, m_last and m_hsayi, and free helpers let each form keep its own bookkeeping around a shared call.

The builder has to bind into b.params by reference. The kurumgrup branch still inserts its parameter straight into b.params after the builder exists, and both must end up in the same map. The patient-number helper must trim, refuse non-numeric input with exactly the existing message, and return false so that statement returns an empty BoundSql. Empty text and name values must add nothing, as the old isEmpty guards did, and the 250 cut has to survive inside the equality helper. The kurum condition has no ready-made shape, so a generic add with its own parameter list covers it and the visit list's exists subquery.

The flag handling in bul needs care. Before, a refused filter returned without touching m_lastSearched, and a DbError closed thasta and set it to false. With one boolean coming back from the search helper, I cannot tell those two cases apart directly. Combining the old value with thasta.isOpen() does it, provided the helper closes the dataset on a database error and leaves it open on a refusal. I need to check that the helper really does close on error, because otherwise a failed search would keep m_lastSearched true. On success, m_searched and m_lastSearched are set as before.

The service report form clears its totals only when the statement is not empty, which keeps its old order of events. The hizmet report's bul becomes a single return. The visit list keeps its extra rule that a start date, or no name at all, orders newest first.

Tests should check that a non-numeric H. Kayıt No gives the same refusal text and no SQL. They should check that a long tcno, sicil or seri value is bound cut to 250 characters, and that the where clause is absent when no filter is set. They should also check that first name beats surname in the order by, that kurum and kurumgrup parameters both appear, and that after a refused search a previously shown list stays shown and still counts as searched.